Fast-moving props, such as one knocked by a car and thrown down at high speed, can end up under the ground. When a body was pushed out by a collider last frame, the next collision test against that same collider starts from before the push. Its paths then begin inside the pusher, no crossing is found, and it falls through. Such bodies should stay above every kind of ground.

Right now GetColliderMatrix copies the collider's LastMatrix. When the collider has an ICS and its LastPusher matches the other collider's ID, it subtracts ICS->LastPush from the translation. The idea was to test against the last frame's position minus the push. But that push is what lifted the body out of the pusher, so removing it puts the start of the vertex paths back inside the pusher. There the path never crosses a face and no impact is reported. I'll make the function return LastMatrix unchanged, whoever pushed. That makes the otherId parameter pointless, so I'll drop it from the declaration and from both calls in CollideBounds. The include of the inertia header was probably only there for ICS->LastPush, so it can go.

Tests need updating. The dispatch test that expected a motion of -0.75 should now expect the full -1. The collider-matrix test should check that the output equals LastMatrix exactly, even with a rotation, a pusher set and a nonzero LastPush. A fast-drop test at 60 m/s across all grounds and response paths should pin down the actual fall-through.